The MIDI bridge tests are flaky. Right after the midi module connects its input and output to the simulated looper, the first messages can be lost, so a test's first send or its expected reply sometimes never arrives. Before each test goes on, the connection should be proven to carry messages in both directions, with no leftover traffic on either side.

Today connectBoth finds the device's in and out endpoints, asserts that $$midi_inconnect and $$midi_outconnect answer "v", and returns. The tests then send right away and wait for the sim to log "recv …" or for a reply event. A fresh connection in the MIDI system probably misses whatever is sent in its first cycle, so the first exchange sometimes vanishes. Adding a fixed sleep would guess at a timing. Instead I want to send an identity request (F07E7F0601F7) again and again, waiting 250 ms each time for an event starting with the identity-reply prefix, for at most 20 attempts. When a reply comes, both directions are proven to work.

After that I drain any late duplicate replies with eventsDuring for 100 ms, and I mark every sim line so far as consumed with a new skipSoFar, so that tests see only their own traffic. connectBoth therefore needs the LooperSim, and every call site has to change. The send step is a callback so the midix thru test and the connect-without-argument test can reuse the same handshake. If no reply comes after all attempts, the test should fail with "no identity reply".